When the program is installed from a package, the run directory sits under a system prefix the user cannot write. Saving the normal template or editing the picture library then fails. Users' changes to these files should go to their own data folder and be read back from there. Build-folder and beside-the-executable layouts should keep writing in place.

Right now MivaroApplication keeps one string, runDirectory_. It takes it from StartupOptions::runDirectory or from the executable's folder. The normal template and the picture library are both read from and written to paths under it. In a package layout that folder is <prefix>/share/mivaro, beside bin, and it is read-only. So I keep a folder pair as a const member, folders_, built before runDirectory_ and feeding it. It holds the run directory plus an optional user data directory. Each changeable file is resolved as a shipped path and a user copy. Reads prefer the user copy once it exists, and the first write creates it. I choose this over copying everything at startup because it leaves the shipped files authoritative until the user actually changes something.

StartupOptions gains userDataDirectory. Tests that pass an explicit runDirectory can then simulate a package install, and empty keeps the old write-in-place behaviour. The library window needs the copy path, and the user folder may not exist yet, so it has to be created on first edit. Tests should pin down two things. With a user folder set, saving leaves the run directory untouched and later starts read the copy. With no user folder, files are still written in place.